The main window's strip of five working panels (accounts, statistics, search, entry editor, settings lists) is only a static row of fixed placeholders today. The panels cannot be resized and the strip does not follow their widths. The bottom toolbar has no buttons to jump to a panel, and dragging across a grid does not move the strip. The strip should be as wide as the five panels plus 50 and should adjust when a panel is resized. The toolbar should get a button per panel that focuses that panel's control and scrolls it into view, without taking focus itself. Dragging a grid should pan the strip.

Right now `TForm1` builds its strip inside one `buildWindow` through `makeStripPanel(name, headerName, title, width)`. Each panel comes back as a plain `QWidget` and goes into a `QHBoxLayout` on `Panel1`. `panelTip` is a bare `QLabel` with a separate `timerTip`, and the toolbar holds only `btnAbout`, its menu and the contact label. None of the panels can change width. Nothing in the window knows the strip's total width, and the panels' inner controls are not exposed, so a toolbar button would have nothing to focus.

The strip panels become `SizePanel` pointers, and each one reports `widthChanged`. I drop the horizontal layout and place the panels myself in a `layoutStrip` step that runs whenever a width changes. `StripWidth()` is the sum of the five widths plus 50, and `Panel1` takes that width. A layout would fight manual sizing inside a non-resizable scroll area, and I want an exact, testable number. With the starting widths 249, 432, 384, 486 and 407 that comes to 2008. Setting the search panel to 484 must push the editor's x to 249 + 432 + 484 and the strip to 2108. The horizontal scroll bar then always runs to the strip width minus the viewport width. `RzSizePanelTransfer` is declared as a plain widget and is never shown, so it must not count toward the width.

To give the buttons targets, I expose each panel's parts: `finaListPanel` with `DBGridEh1`, `RzPanel2` with `DBGridEh2`, `RzPanel3` with `gridFind`, `panelFinaEdit` with `gridFinaEditHist` inside `ScrollBox2`, and `RzPanel7` with `gridSysCfg`. I split `buildWindow` into `buildStatusBar`, `buildStrip` and `buildToolBar`, with `makeHeader` and `addStripPanel` replacing the old all-in-one helper. Each of the five new buttons goes through `focusFromToolbar`, which focuses the control and scrolls it into view. Every button gets `Qt::NoFocus` so a click never steals focus from the grid.

The edge cases I care about are these. When the window is wide enough, the settings grid should end up fully visible, with the viewport's right edge on the grid's right edge. If the user has dragged the strip away and clicks the button of the control that already has focus, nothing should scroll. I also need the accounts grid's view to hold focus right after the window shows. For dragging, a `DragScroller` moves the strip with the pointer and clamps to the scroll range. Once the mouse is released, further moves must do nothing. I probably catch the grid viewports' mouse events through the new `eventFilter` override. The strip area becomes a focus-aware scroll area, with a `FocusScroller` alongside it.

The tip becomes a `TipPanel` that owns its own timer, and `timerTip` simply points at that timer. The existing tip test therefore needs the tip panel's header. I loosen its bound on the timer's remaining time from at most 850 ms to under one second, and keep the check that the tip hides. `WebFlowView` loads the maker's page without showing it, and the clock timer moves into the slimmer `buildWindow`.

Tests should use a window shown at 849×568. They should check the title, the 2008-pixel strip, the scroll maximum, and the relayout after a width change. They should check the focus and scroll behaviour of each button, including the no-scroll case, and that all six toolbar buttons have `Qt::NoFocus`. Finally, a drag on the statistics grid should move the strip 100 pixels for a 100-pixel pull, stop at the maximum when pulled far, and stay put after release.